When qvx reads a batch of formulas from a pipe or file, the standard streams stay synced with C stdio, which slows bulk input and output. qvx also cannot tell whether stdin is an interactive terminal, and it should prompt only when it is. Both the Windows and POSIX entry points need this.

Right now both main functions pass std::cin, std::cout and std::cerr straight to runQvx with the streams still synced to stdio. That sync makes every read and write go through C stdio, so a large piped batch is handled at a crawl. runQvx is also given no way to know whether it is talking to a person, so it cannot choose between prompting and running quietly. I call std::ios::sync_with_stdio(false) first thing in each main, before any stream is touched. That lets the iostreams keep their own buffers and move data in blocks.

For terminal detection I pass a bool as a fifth argument instead of having runQvx probe the platform itself. That keeps runQvx portable, and a benchmark can call it with four arguments on string streams, which probably means the parameter has a default. On POSIX I use isatty(STDIN_FILENO). On Windows, GetConsoleMode succeeds only on a console handle, so it returns false for pipes and files. Tests should pin down that redirected input gets no prompt.